The hint-window test checks that Escape leaves the discard marks alone, but it only does so after a previous Return has already applied the second suggestion. Moving down to that same suggestion and pressing Escape would leave identical marks, so the check cannot tell "cancelled" from "applied the highlighted row". I want the Escape case checked against the player's own marks (card 2 clicked), so that a cancel that leaks the highlighted choice is caught.

Right now the test clicks card 2, opens the hint with H, and a modal handler records the choice texts and the initially selected row, presses Down, then Return. After checking the lines, names and focus, it installs a second handler that presses Down then Escape and compares `table.state.Discards` to `advice[1].discards`. The marks already equal `advice[1].discards` from the earlier Return, and Down from the first row probably lands on that same row. So the Escape assertion would pass even if Escape applied the highlighted choice. It proves nothing.

I'll reorder the test so Escape comes first, while the marks are still the player's own single clicked card. A single handler with a `closeWith` key variable keeps the recording and Down logic in one place. The first H press closes with Escape and I compare against the plain state with only card 2 marked, `DiscardFlags{0, 0, 1, 0, 0}`. Then I switch `closeWith` to Return, press H again, and expect `hintOpened()` to be 2. Another option is to keep two handlers and reset the marks before the Escape case. But that needs a way to reset state and repeats the handler body.

Because the handler now runs twice, it has to clear `lines` at the start, or the size check would see both openings' rows. `selectedFirst` is overwritten on each run, so the check that it is 0 now applies to the second opening. That also pins down that a cancelled hint doesn't leave its moved selection behind when it reopens. The later checks of the lines, the names and focus on `form.Draw` are unchanged and now follow the Return opening. The old trailing Escape block goes away. Whether the dialog really ignores the highlighted row on Escape is something the new assertion will show. The dialog code still needs a look if it fails.